A wineserver running inside a sandbox that has its own /tmp, as with Flatpak builds of Wine front-ends, goes unnoticed: its folder has no name outside the sandbox, so we report that no server runs and may write to a prefix that is in use. We should detect it. We should also ignore folders that only look like the user's because another user created them under the same name.

Today the header says each candidate place is simply asked. The process scan reads /proc/<pid>/cwd of every process and keeps the link's text when its last component matches the expected folder name. A sandboxed server's cwd text names a /tmp path that does not exist outside the sandbox, so anything that then stats that text finds nothing. I will scan only processes owned by the prefix's owner. I will match on the link's text, then stat the link itself and compare device and inode with the plain path. When the two differ, the returned string says the folder was seen through that process's /proc link. That is why the header comment now says the result is a path to tell the user, not always a path to open.

The other half is ownership. WineServerRunningIn currently treats EACCES as "may be running". A folder that another user planted where ours would be must count for nothing, so a folder counts only if it belongs to the owner and sits below a folder of the owner. Tests need root. The first runs a lock holder in a private mount namespace with tmpfs over Tmp(). It checks that the folder cannot be seen outside, that the "(seen through /proc/" form is returned, that nothing is found when processTable is empty, and that nothing is found once the server exits. The second checks that a root-owned .wine-65534 yields no server for an unprivileged caller.